The game window has no icon of its own: the taskbar and title bar show a generic placeholder. The asset generator should also write a window icon drawn from the same artwork as the desktop icon, so the running game looks like the game it launched from.

WriteImages already renders the select bar, the cursor strip and the tiles into the gfx directory, and DrawIcon probably already produces the desktop icon's artwork. The simplest course is one more PNG written next to those, at a fixed size of 64 set once in a named constant. I key it to the same matte as the select bar, not to the hard black edge that rotate.png uses. That is because the icon's edge is soft, and SDL reduces it to a mask, so the colour it blends into has to be the matte. I reuse the existing ToKeyedRgb path and do not invent an alpha format, since that path is what the loader already understands.

On the game side, the icon has to be set before the first video mode, which is when SDL hands it to the window. So the call goes ahead of klmr_OpenScreen in OpenScreenAndImages. A test should check that icon.png exists at 64 by 64 and is keyed to the matte.